The largest directional curvature of a grid is computed in two places: the grid-tool run that works on a smoothed grid, and the standalone curvature-directions run. Each place carries its own copy of the same engine sequence. That sequence makes a curvature grid per direction, then folds them together with a running maximum in a scratch folder. The two copies already differ in how they step progress and when they honour a stop, and any fix has to be made twice. There should be one shared implementation. Each caller should keep its own progress reporting and its own point at which a stop takes effect.

RunCurvatureGrid works out the whole sequence inline. It makes N+1 CallGridCurvature calls into "a.grd" files in the private scratch folder. It then calls CallGridMath "C=max(A,B)" into "m0.grd", then into "m1.grd" and so on, and copies "m(N-1).grd" into place. A `stage` lambda counts `done` against `2 * N + 1` calls, names the stage on the log and checks for cancellation before each call. RunCurvDirections has the same loops, but it advances its ProgressPart and checks for a stop after each call. The doubled logic is the thing to remove.

I'll move the sequence behind a LargestDirectionalCurvature in a new largestcurvature header. It takes the engine, the grid, the step, the count, the scratch folder and a small hooks struct, and it returns the path of the last running maximum. The hooks have an optional `before(member)` and `after(member)`, and LargestCurvatureMembers(N) gives the call count. With that, each caller keeps its own policy. Here `before` sets the log stage and calls ThrowIfCancelled, so a stop still takes effect as each member begins. RunCurvDirections uses `before` to rescope its bar and `after` to cancel. I prefer this to a single progress callback because the two callers really do differ in when a stop lands. The member index now replaces the local `done` counter. Members up to N are named "curvature at …", and the rest are "largest curvature". The stage bounds use `member` and `member + 1` over `calls`, so the shared code must number members from 0 in order.

The edge cases are small N and the boundary between direction members and max members; the index at N must still be a direction. The header comments should point to LargestDirectionalCurvature for why the scratch folder exists. A test should pin the member count at 2N+1, the stage names and fractions per member, cancellation firing before the first engine call here, and the returned path matching the old final maximum.